The zip reader's three unpack paths (read at once, streamed, LZMA) each check a member's size and CRC-32 and word their failures separately. The at-once path does its own checks, and the "cannot be read" message is rebuilt by hand in several places. As a result, the reading of auto-addon.txt does not trust the reader: it adds its own block-by-block cap and its own message wording. I want one rule in the reader: no member ever hands its sink more bytes than the directory states, with identical messages on every path. Callers should then be able to rely on that.

In the streamed and LZMA paths, Delivery counts and CRCs each block before passing it to the sink. Its deliver returns an enum of Taken, TooMany or Refused. That enum is cast to int and handed to deliveryFailed, which turns it back into either the damaged text or "was not taken". The at-once path does none of this. It builds the whole buffer, compares its size and CRC to the directory, and only then calls the sink, with its own copy of the messages. The message "cannot be read from the archive: " plus a libzip error string is written out six times. None of this is wrong, but the guarantee that more bytes than member.size are damage holds only by agreement between three pieces of code.

I mean to have Delivery own the outcome. deliver returns a bool, and on false it records the reason: the damaged text when the running total passes member.size, or "was not taken" when the sink refuses. The callers then just fail with that reason. The int round trip and deliveryFailed go away, and so does the declaration in the header. The at-once path feeds its single buffer through a Delivery as well and ends the same way the streamed path does, with whole() or the damaged text. The unreadable message moves into a small helper that takes the libzip reason. I also return to the comment on kAtOnceLimit so it says that only deflated members are inflated in one call. In the LZMA ending I replace the ternary with the same "or fail" form the other paths use.

I could have kept the enum and only shared the message strings. That still leaves two routes for the size check, though, and the int cast hides which result is which. Storing the reason next to the counters keeps the decision and its wording in one place.

There is one behavioural edge. In the at-once path the sink now receives the data before the CRC is compared, not after. A deflated member that inflates to the right length with a bad CRC reaches the sink, and then unpack returns false. The streamed path already behaves like this, so every sink must already treat false as meaning its output is to be discarded. Too many bytes is still caught before the sink sees them. I also drop the line that emptied packed after inflating, so the compressed buffer now lives until the function returns. That is a memory cost within kAtOnceLimit that is probably acceptable, but I should keep it in mind.

With the guarantee in place, readInstructionText can lose its second cap inside the sink and the tooLarge bookkeeping. The check of member.size against kMaxInstructionBytes already bounds what can arrive. Its failure becomes zip.failure() directly, since the reader's messages already quote the member name. I am also dropping the unpackProblem check there. I still need to look at unpack to confirm it rejects unsupported members itself before that check can safely go.

Tests should pin down several cases. A stored or deflated member under the at-once limit whose stated size is smaller than its real data must fail with the damaged text. A CRC mismatch must do the same on the at-once, streamed and LZMA paths. A refusing sink must give "was not taken". An auto-addon.txt whose directory size understates its content must fail without text growing past that size.